The gradient span filler (linear, radial and focal gradients under pad, repeat and reflect spread) currently lives privately inside the paint code and is only reachable by building a full Paint and asking it to fill a row. That makes it hard to reuse from other rendering paths and hard to test on its own. I want that per-pixel gradient logic to be a standalone, callable routine that takes a plain description of the gradient span. Paint should keep producing exactly the same pixels as today.

Right now Paint::Fill handles solid colour itself. For gradients it computes the starting gradient-space coordinates gx and gy and the per-pixel steps sx and sy from inverse_, with clampF applied to each. It then turns kind_ into an int of 0, 1 or 2 and switches on spread_ to pick an instantiation of a templated FillGradient, which sits in an anonymous namespace. FillGradient walks the span. For linear it maps gx from -1..1 onto 0..1. For radial it takes the distance from the origin. For focal it intersects the ray from the focal point through the pixel with the unit circle. In every case the result goes through Index<Spread> to pick an entry from the 256-entry lut_.

The problem is that all of this is tied to Paint. The anonymous namespace means nothing else can call the span routine, and its inputs are a bare int for the shape plus a std::array reference. Any other caller would have to build a whole Paint. A test that wants to check spread handling at exact boundaries would have to go through the full fill path instead of handing over coordinates directly.

I'll move the span filler into its own header and implementation so it can be called from anywhere, and turn the magic 0/1/2 into a small shape enum with Linear, Radial and Focal. The table goes in as a raw pointer, so any caller with 256 entries can use it. Paint::Fill keeps its setup of gx, gy, sx and sy exactly as it is and makes one call. I'll still dispatch on the spread mode once per span, into templated inner loops, because the whole reason for Index being a template is to avoid a branch or call per pixel. That structure moves over unchanged; only the packaging changes.

One thing I'm deliberately moving is the focal * 0.999f nudge. Today it happens inside the focal branch. I'd rather the span routine take the focal value it's given and leave it to the caller to keep the point just inside the circle. So Paint applies the 0.999 factor when it passes focal_ and keeps a comment explaining why. The arithmetic stays the same: static_cast<float>(focal_) times 0.999f gives the same float the old code computed. Linear and radial ignore the focal argument, so scaling it for them changes nothing.

The edge cases have to survive the move exactly. Index clamps its final integer to 0..255 so that NaN and rounding still land inside the table. Reflect takes fabs first, folds with period 2, then mirrors values above 1. In the focal branch, a pixel within 1e-12 squared distance of the focal point takes index 0. A non-positive s falls back to t = 1. The discriminant is floored at zero by std::max. The new files also need adding to the build, which I still need to check.

For tests, I want the extracted routine checked directly. For each shape and each spread mode, given fixed start, step and table, it should produce the indices the old Index mapping gives. That includes t exactly 0 and 1, negative t under reflect, t just past 1 under repeat, and a NaN start coordinate landing inside the table. For focal, a pixel sitting exactly on the focal point should take entry 0. A Paint-level test should confirm that a focal gradient renders the same as before the nudge moved to the caller.